Test files refuse "steps" and "repeat" with a message saying they are not usable in this version yet. Users want one file to describe a sequence of requests, each with its own answer time-out, retry count and wait, repeated a chosen number of times. Without that, a multi-request exchange cannot be scripted.

This file has a private ReadNumber that checks one optional numeric key. It requires a JSON number inside lower..upper, and with `integer` set it also requires a whole value. It writes the number to `out` and returns "". Otherwise it returns a Japanese refusal that quotes the prefixed key and the range. The step reader I am adding needs exactly this check for per-step values such as time-out, retries, wait and repeat. Copying it there would let the two messages drift apart.

So I am moving ReadNumber unchanged into the shared JSON-key helpers, next to UnknownKey and UnknownKeyMessage, with a declaration in their header. That file now needs <cstdint> for int64_t. The key helpers' header probably also needs to be included here if it is not already. Behaviour should stay identical. A test should pin down that a missing key leaves `out` alone, a fraction is refused when `integer` is set, the bounds are inclusive, and the message text is byte-for-byte unchanged.